The model benchmark file's helpers and benchmark functions sit in anonymous namespaces at global scope, next to a `using namespace vorlix` directive. When sources are compiled together or the library gains matching names, they can collide or become ambiguous. They should be isolated so the benchmarks keep building.

Right now everything in this file, including largeDocument, BM_UndoRedo and BM_UndoHistoryMemory, lives in two unnamed namespaces directly at global scope, while `using namespace vorlix` pulls the library's names into that same scope. An unnamed namespace only gives internal linkage per translation unit. If several benchmark sources are merged into one unit, as a unity build probably does, identically named helpers from different files land in the same unnamed namespace and clash. An unqualified call to a helper can also become ambiguous if vorlix ever exports the same name.

I'll wrap each unnamed namespace in a file-specific named namespace. That keeps internal linkage and gives each file its own scope, and lookup finds its own helpers before the using-directive's names. Renaming every helper would be noisier and fragile. BENCHMARK registration works on the function wherever it is declared, so it needs nothing else. The other benchmark files probably need the same treatment with their own names. A combined build of all the benchmarks should compile and register both benchmarks.